Today the directory walker can record what it finds in only one place: the job's in-memory scan store. We want a scan to be able to go straight to another destination, such as a file written as the walk proceeds, without building and keeping the whole tree in memory first. The walker should record folders, files and the folder flags (unreadable, link, sub-folders left out) into whatever destination the job names. When no other destination is given, it should keep recording into the store exactly as it does now. This matters for large scans, where holding everything in memory is costly.

Right now WalkDirectory takes `CScanStore* pStore` from `job.m_pStore` and calls three methods on it as it goes. It calls AddFolder for the root (with parent kNone and an empty name) and for each sub-folder. It calls AddFile for each regular entry. It calls EndFolder when a folder runs out of records, and also for links and for folders it cannot open, passing kLink or kUnreadable. When a sub-folder is skipped by name it sets kSubFoldersLeftOut on the parent. Each CFolderLevel keeps `nStored`, which starts at `CScanStore::kNone`. Once the walk is over, Run calls `m_pStore->Finish()` before it reports the summary rows. The walker depends on nothing in the store apart from these three build calls, Finish and the constants.

Because of that, the tidy fix is an interface with just the build calls, which I'll call CWalkSink, holding kNone and the three folder flags. CScanStore derives from it and marks AddFolder, AddFile and EndFolder as overrides. A writer that streams to a file can then implement the same interface. The job gets a borrowed `CWalkSink* m_pSink` that defaults to null. The walker picks the sink when it is set and falls back to the store upcast to CWalkSink. I thought about templating the walker on the destination type, or about swapping m_pStore for a general sink pointer. The template would bloat a large function to save one virtual call per entry, which is nothing next to directory I/O. Swapping the pointer would break every reader that needs a CScanStore after the scan, since the user-interface thread reads m_pStore. A separate pointer with a fallback leaves them all alone.

Finish is not on the interface, because a streaming sink has a different way of ending. So Run must only finish the store when no sink was given. If a job somehow has both set, the store is never fed during the walk, and calling Finish on an empty or half-built store would be wrong. The rule is: a job with its own sink records there only, and its store is not touched. Whoever owns the sink closes it after the walk, and since the sink is borrowed it has to outlive the walk. I'll write that down on the member.

Every reference in the walker to `CScanStore::kNone`, kLink, kUnreadable and kSubFoldersLeftOut moves over to the CWalkSink names, including the default initialiser of `nStored`. Those constants leave CScanStore itself, but they are still reachable through the base class. Code elsewhere that writes `CScanStore::kLink` keeps compiling, though that deserves a quick check. CScanStore::kRoot stays where it is because it belongs to the store's own layout. The flag values and the kNone value have to stay the same so the store's behaviour does not change.

Edge cases. The root's AddFolder call with kNone must reach the sink just as it reaches the store. The link and unreadable paths call EndFolder on the child's `nStored` without ever pushing a level, and that has to keep working through the interface. The ternary that picks kLink or kUnreadable depends on whether `hChild` is set, and that stays as it is. The counters on the job (m_nFiles, m_nSize, m_nAlloc) do not depend on the destination, so they should be updated whether or not any sink exists.

For tests, I'd walk a small tree into a recording sink and check the call order. The root should come first with kNone, files should attach to the right folders, folders should end depth first, and the right flags should appear for links, unreadable folders and skipped dot-folders. Alongside that, the job's store must be left empty and unfinished. A second test should confirm that with no sink the store is still built and finished exactly as before.